The printed worksheet's heading comes from whatever caption string each caller passes in, so it can differ from the caption the program actually holds. Worksheets and the window title should show the same caption, built from the program's caption texts rather than fixed English ones.

Right now PrintWorksheet takes a `heading` string and draws it as a TLabel at (100, 0). The only caller I can point to is the benchmark, and it passes `zotal::Text(program.settings.Caption)`. The header documents `heading` as the caption as the user reads it, in one-byte ISO-8859-1 text. Other call sites may pass something else; the window, for example, uses ShownCaption. Also, BuildCaption composes `s.Caption` from EnglishCaptionTexts(variant), so even the stored caption ignores `program.captionTexts`.

I'll remove the parameter and read `program.settings.Caption` through zotal::Text inside PrintWorksheet. That leaves one source of truth, and a caller can no longer hand in a stale or wrong string. BuildCaption needs to switch to `program.captionTexts`. The window constructor should read the same settings caption. The header loses `<string>` and the doc text for `heading`, and the benchmark call has to change. Any other caller still needs a look. A test should check that the heading drawn on the worksheet equals the settings caption after BuildCaption has run with non-English caption texts.